Today the Parquet reader refuses any column that has a repeated field on its path. A list or map column fails with "column '…' is repeated (a list or map), which is not supported". That leaves a lot of real files unreadable or only partly readable. Lists, maps and the structs around them should be read into nested R lists instead. Users should also be able to pick a struct's field by a dotted path such as "s.a". A path that reaches inside a list or map should get a clear error telling them to read the enclosing column whole.

Right now the file reader's header describes okf_pq_file_check_readable as rejecting repeated leaves. Its implementation throws when a leaf it cannot convert has max_rep > 0. okf_pq_file_place requires num_values to equal the row group's rows exactly. okf_pq_file_find matches only a leaf's dotted name, so nothing knows about the tree of structs, lists and maps above the leaves. The leaf view is also too flat to group leaves into result columns, to know which leaves must agree on their levels, or to spot a path that runs into a list.

I'll keep a shape tree (pq_shape_core.h) with the footer in okf_pq_file, using a shapes field and a shaped flag. okf_pq_file_shapes builds it lazily into the same arena, so files that are never asked about nesting pay nothing. Like the footer, it is one thread at a time, and it can throw bad_alloc. okf_pq_file_find_node walks the tree from the root. At each level it first tries an exact match, so a field whose name contains dots still wins. Then it tries "field." prefixes and recurses only into structs. Meeting a list or map prefix throws an argument error that names both the full path and the container. I'll drop the repeated-leaf refusal from check_readable and from its comment.

okf_pq_chunk_place gains an entries count. For a nested leaf, num_values counts level entries, so place has to accept values ≥ rows instead of equality, and callers need that count to size level slots. Tests should cover these cases: a list column read whole, a map column read whole, "s.a" through a struct, a name that itself contains a dot, "l.list.element" giving the exact refusal message, and a flat leaf whose value count differs from its rows still being reported as damage.